On high-DPI screens the statistics window's bars come out wrong now that the bar art is painted at the screen's resolution. A bar should show its body cut to the requested length and its rounded end whole, at the same sharpness as the rest of the art.

SetBar builds each bar from the STATIST_BAR art. It makes a plain width-by-8 image and copies the first width-minus-end pixels of the art as the body, then the art's last end pixels (at most 3) as the rounded cap. Every coordinate is a raw pixel count. Once the art carries a device pixel ratio above 1, art.width() is in device pixels, while width and 8 are logical. So the body copies too little of the source, the cap is taken from the wrong place, and the result has no ratio of its own and loses resolution.

I'll read the ratio from the art and build the target at width times ratio by 8 times ratio, rounded through QSizeF::toSize, with that ratio set on it. The painter then draws in logical target rects. Source rects are scaled by the ratio, and the cap is taken from art.width() minus end times ratio. When the ratio is 1 the output matches the old output. Narrow widths, where end equals width and the body is empty, still need to work, and so do fractional ratios. A test should compare the bar at ratio 1 and at ratio 2, and check the cap's pixels and the resulting image's size and ratio.